The run command copies each stored page into the export form (image, size, margins, page and bar index) with its own conversion code. This duplicates the conversion the other export paths use, so the two can drift apart. Exports from run, with or without a --pages selection, should build pages exactly as every other export does. The selection itself should stay as it is today.

Today `TStorePages` holds the `TVoPageStore` and the chosen indices. Its `Page` method reads the `TPageInfo` and fills a `TExportPage` field by field: the metafile image, width, height, the four margins, `PageIndex` and `BarIndex`. That copy duplicates what the shared store-to-export adapter, `TPageStorePages`, probably already does. If a field is added there, or computed differently, run's output would quietly differ. I'd rather not keep a second copy of the mapping. So I reduce this class to a pure selection. It wraps any `TExportPages` and maps each chosen position to the underlying page index. The conversion then lives in one place, and the wrapper no longer depends on the store type at all.

At the call site I pass `TChosenPages(TPageStorePages(*store), chosen)`. The wrapper keeps a reference to the adapter. That works because the temporary lives until the end of the full expression that calls `WriteOutput`, but the wrapper must never outlive that call. The chosen indices are ints and get a cast to `size_t`. `chosen_.at` still throws on an out-of-range position. A test should check that a --pages subset yields the same pages, in the same order and with the same margins and indices, as the matching pages of a full export. It should also check that a run without --pages matches the other export paths.